A snapshot records only the working tree, so anything staged in the index is lost. If a file has a staged version and a different unstaged edit, the staged version cannot be recovered from the snapshot. Snapshots should also keep the index versions of the files, including in a repository that has no commits yet.

Today `snapshots.create` writes one commit holding the working-tree contents of the given paths. Its parent is HEAD, and before the first commit it has no parent at all: the test checks that `rev-list --parents -n1` prints only the 41-character hash line. The index never enters the record, so a staged version that differs from the file on disk is dropped. I will first write a commit of the index's versions, with subject "tarv snapshot index", and then make the working-tree snapshot on top of it. Chaining the two commits this way, rather than giving the snapshot the index commit as an extra parent beside HEAD, keeps one uniform shape: the snapshot's parent is always the index commit, and HEAD, when it exists, is probably that commit's parent. Restore can then find the index commit by reading the snapshot's parents. The command-line test now expects `restoreSnapshot` to run `show -s --format=%P` after `restore --worktree`.

The case that most needs pinning is a repository with no commits. The test stages "a\n", then edits the file to "a edited\n", and takes a snapshot. The snapshot must have exactly one parent (an 82-character parents line), and that parent must have none. The snapshot's blob must hold the edited text and the parent's blob the staged text, so the test fails if the two versions are mixed up. I am renaming the test because "no parent" is no longer true.